The QV_REQUIRE_ENV macro in the test support header has ragged line continuations: the FAIL() line is wider than the rest, so its backslash sticks out past the column the others share. Align every continuation backslash in one column so the macro reads cleanly and passes the formatter.

QV_REQUIRE_ENV declares a std::string, fills it from ::quorvane::testing::env(name) when that returns a value, fails with FAIL() when running_in_ci() says we are in CI, and otherwise skips via GTEST_SKIP(). The behaviour is fine. The only problem is layout. The backslashes sit in one column, but the FAIL() line with its long message about scripts/test-services runs two characters past it, so the block looks broken. That is probably also what a clang-format check flags.

I could shorten the message so it fits the existing column, but that changes what a CI failure prints, and the text is useful as it is. Instead I move every other backslash out two columns to line up with the FAIL() line, leaving its text and all the logic untouched. There is nothing behavioural to test, but the existing tests that use the macro should still compile and behave the same.